The service now drives several card encoders. Every complete request still goes to one shared queue that workers serve in turn, client by client. A request that needs an encoder which is already busy still takes a worker and then sits there waiting for that encoder. Meanwhile a request for an idle encoder, or one that needs no encoder, waits behind it. A run of cards aimed at one encoder can therefore tie up every worker. Requests should be held in the queue until the encoder they need is free. The other encoders should keep working, and clients should still be served fairly.

Today TRequestQueue keeps a deque of items for each client and a list of clients in turn order. Pop waits until Size_ is above zero, takes the front item of the client at the head of Turns_, and moves that client to the back if it has more items. The queue knows nothing about what a request needs. Once a request is popped, its worker is committed to it, even when the encoder it needs is held by another worker. So contention for one encoder turns into stuck workers instead of requests that simply wait.

The cause is that "one at a time per encoder" is enforced inside the handler, after a worker is already spent. I want the queue itself to know about lanes. A request may carry an optional lane index, and only one request per lane is out at a time. Pop skips any item whose lane is busy. It marks a lane busy when it hands out that lane's item, and a new Release call frees the lane. Requests with no lane are never held back. I considered giving each encoder its own queue and its own worker. That would break the per-client turn taking that keeps one client's flood behind everyone else. It would also fix the worker count to the encoder count. One queue with lane-aware taking keeps the fairness and keeps a single pool.

TakeReady walks Turns_ in order. For each client it scans that client's items for the first one whose lane is free. A client may still be served ahead of its own earlier, blocked item, because the rule is "first such item", not strict FIFO within the client. The client that gets served goes to the back of the turns, exactly as before. Clients with nothing ready keep their place. The wait condition now calls TakeReady inside the predicate, so nothing wakes a worker just because Size_ is above zero. Release must notify, since freeing a lane can make a waiting item ready. Releasing a nullopt lane does nothing. Close moves the items out of the new entry struct, and it leaves Busy_ alone.

One edge is that notify_one on Release wakes a single waiter. That is enough, because only one lane frees up, so at most one newly-ready item of that lane can go. The scan is linear over all waiting items, which is fine for the bounded queue length. If a worker never calls Release, its lane stays blocked forever. That makes the pairing in the listener the critical part.

The listener has to compute the lane before pushing. It calls a lane callback from the settings, and a throw maps to no lane so the handler reports the fault. It stores the lane on the connection and calls Release after the handler returns, whether the handler answered or threw. The service must also make sure the number of workers is enough: at least the encoder count plus one when there is more than one encoder. That way every encoder can work at once and one worker is left over for requests that need no encoder. The existing close test should also stop reading the popped optionals while the workers still write them. An atomic counter is the right thing to wait on there.

A new test should push mixed lanes from two clients and check the Pop order. A lane-0 item should go first. Then the lane-less item and the lane-1 item should pass the blocked lane-0 items, with clients still alternating. A Pop should block while lane 0 is busy, even after releasing lane 1 and releasing no lane. Releasing lane 0 should then hand out the other client's lane-0 item first, and the remaining one only after the next release.